When a MIDI controller is mapped to a value that the voice plays in whole steps, such as an oscillator's COARSE semitones or an envelope's curve steps, the editor and the voice disagree. The controller's line lands between steps, so the part stores a fraction like -11.6. The label rounds that to -12, but the voice cuts it to -11. What the panel shows, what the part stores and what plays should be the same whole step at every controller position. Saved files should hold that step too.

Right now the range table marks the coarse-tune rows (512, 528, 544) and the envelope curve rows (1024, 1025) as continuous. So ParamRange::Hold only clamps them to lo..hi, and a controller move stores whatever fraction the line gives. The label formats it with "%.0f", which rounds, while the engine truncates. At -11.6 the label reads -12 and the voice plays -11. The fault is in how these values are classified: they really take whole steps, so the truncation belongs where the value is held, not in each label's formatting.

I'll add a kWhole kind and move those five rows to it. Hold will clamp and then trunc, so PageServices::Played reports the step the module plays. Where a page takes a controller move, I'll make the label hold the played value before it reports it. I can't patch the display alone: the stored value would still be a fraction, and a saved file would keep it. Choosing trunc rather than round matches the engine, and it makes the choice at every value near zero and at the negative ends. Tests that treat continuous ranges specially (RangeOf, the draw-versus-render sweep) should include kWhole as well, since these values still span lo..hi. The PlayedValue cases should show that a fractional stored value comes back truncated, e.g. -11.6 gives -11.

The new sweep test goes through every MIDI-enabled label whose row is kWhole. For each, it learns CC 21 onto the label and drives all 128 controller values on the label's part. At each value it checks that the shown float, the stored param and trunc(stored) agree. For labels without a convert function, it also checks that the text equals the "%.0f" of the played step. It requires at least twelve such labels, so the sweep can't pass by finding nothing.